The comment on KeepRestored in this header gives only a vague reason for why dialogs still offer minimise even though they ask not to. A maintainer wants it to state which window manager does this and why the obvious alternative does not work, so nobody later removes the workaround or swaps in a worse one.

KeepRestored restores a window straight away whenever it is minimised while shown. Its comment only says that "some window managers" offer minimise on every window whatever its hints say. That leaves out two things. The Motif hints already ask for no minimise, so the workaround looks redundant. And there is a tempting different route: openbox drops minimise only from toolbar and menu windows, so a reader might think of marking dialogs with one of those types. The comment should rule that out, because openbox then will not focus such a window when it is clicked into, which breaks the dialog for input.

This is a comment-only change, so behaviour stays the same. I'll say that openbox ignores the minimise and maximise bits of the hints, and give the focus reason for not using a toolbar or menu type. No test is needed. The implementation comment elsewhere probably deserves a check for consistency.